When Korvane runs in a container with a 'container'-type alias and it cannot reach the Docker Engine, startup only says "mount the Docker socket". That is misleading when DOCKER_HOST points at a TCP or TLS endpoint, or when a certificate file is missing. The startup errors should also give the actual cause: which endpoint it tried and what failed.

Right now docker_socket_available() builds a docker::Client with check_engine off, pings, closes it and collapses everything into a bool. validate_docker_socket then gives a single fixed message about mounting the socket. The client's own error text is thrown away. That text can name the endpoint and the failure, such as a refused connection, a TLS error, an unreadable cert.pem or the engine's HTTP answer. So the user can't tell a missing mount from a wrong DOCKER_HOST or broken certificates.

I'll make the probe return the failure text, std::nullopt on success, and keep docker_socket_available() as a thin wrapper so other callers stay unchanged. validate_docker_socket returns two entries: the existing mount hint, then the cause. I'm not folding the cause into the hint, because the hint is probably matched elsewhere. The two error paths differ. A create failure returns client.error().message. A ping failure returns pinged.error().message after close(). Tests should pin down the error count and that the second entry is the client's message.